The game's window icon is the "ball-0" picture scaled by 1, 2 and 4, so it does not come at the usual square icon sizes. The desktop also cannot match the running game to its menu entry, so its name and icon may be missing there. The game should show a proper icon at standard desktop sizes and be recognised as the same application as its menu entry.

Right now main builds the window icon by taking daubery::pictures::image("ball-0", scale) at scales 1.0, 2.0 and 4.0. Those images are whatever size the ball picture happens to be times the scale, not the square pixel sizes a desktop asks for, so it has to rescale them. Nothing tells the desktop which desktop file belongs to the running process either. I set QGuiApplication::setDesktopFileName to DAUBERY_APP_ID, a build-time define. It probably needs to be declared in the build and agree with the installed desktop file's name.

For the pixels I use the pictures module's new icon(pixels), which draws the ball filling a square through paintIcon. Then the window icon, the installed icon files and a vector version all come from one painter, and I loop over 16, 24, 32, 48, 64, 128 and 256. A test should check that icon(n) returns an n×n image for each of those sizes, and that the app id matches the installed desktop file's name.